When a run ends early (a signal, a lost connection, a session limit, a file error), the ending travels up as a thrown exit. How the display ended comes back separately from Finish, so the door log must gather its facts from several places. The log should instead draw everything from one description of how the run ended.

Today a program that ends early throws a `ProgramExit` subclass (`ProgramEnded` with its `ProgramOutcome`, or `ApplicationFileFailure` with a file name and reason). Each display's `Finish(pc, status, report)` returns a `platform::DisplayEnd`, and several of them keep a `FinishGuard` so that a second call does nothing. `DoorLogRecord` takes that `DisplayEnd` as a separate `how` argument, next to the outcome, which holds the status, the file name as `Text`, the file error and the handle. The result is that the facts about one ending are split between the exception, the return value and the caller.

I'm making `ProgramOutcome` derive from `platform::Ending`. The ending then carries the status, the written file name (probably a `std::string` now, so `empty()` replaces `Empty()` and the `Str()` call goes away) and `how`. `Finish` takes that ending and returns nothing. `DoorLogRecord` loses its `how` parameter and reads `outcome.how`, and its declaration changes to match. Every `Display` override changes signature too. The order of checks stays the same: a file error first, then a written file, then how the display ended. A test should check that record's outcome for a lost connection with no file, and check that a written file still wins whatever `how` says.